Loading parameters from a file says only "Loaded." even when the load was not faithful to the file. A parameter whose line is absent, empty or not a number quietly keeps its old value. A value outside its limits is quietly clamped. A list index that names no option is taken as it is. The user cannot tell that what is now in the grid differs from the file. The "loaded" message should go on to name those parameters in separate groups, showing the file's value and the value actually held. Long groups should stay short, and the password's value should stay hidden.

Today `LoadParameterFile` walks every parameter with `ForEachParameter`. Where `ParseNumber` succeeds it calls `SetRawValue(v)`; otherwise it falls back to `GetRefValue()`. Neither branch records anything. When the attempt succeeds, `RunFileCommand` shows `T(okKey)` in an information box, so a half-read or clamped file looks exactly like a clean one. The information is already there at the moment of loading: I can compare what the item holds after `SetRawValue` with the number from the file.

I will collect three lists in a per-load notes structure. The missing list covers any parse failure, so empty values and text such as "abc" both count as missing. The no-option list covers a held value that fails `IsInRange`, which is how a list index with no option shows up. The clamped list covers a held value that is in range but differs from the file's value. Each entry is built from `GetName()`. Clamped entries show "file → held", formatted through `FormatRawValue`, with a plain number when formatting gives nothing, and "*****" for secret items. The notes are reset at the start of `LoadParameterFile` and again at the start of every attempt in `RunFileCommand`, so a repeated attempt or the next load does not carry old entries. The text is appended to the ok message, and the caption, icon and buttons stay the same. Each list has its own language heading and is cut after `kMaxNamed` names, followed by a "TEXT_AND_MORE" line with the remaining count. I prefer this to a separate warning box, because it keeps one message per load and the existing info box.

The edge cases come from how raw values are held. "-1" on a list becomes 65535, which names no option. "65537" on another list wraps to an index that is an option, so it reports as clamped to "B" rather than as no option. A fixed-point value such as -3 must show as "-0.3 → 0.0". A file cut mid-value or mid-key leaves every later parameter missing, and the test derives those names from the catalogue (`NamesFrom`) instead of hardcoding them. A file cut after the value "2:1:103=" gives 43 missing: ten named and "and 33 more". A file cut inside the key "3:1:14" gives 8 missing from register 141 onward, a short list with no "more" line. When all three kinds occur together, the order must be missing, then out of range, then no option.

The fixture needs care. List items take their options from the language, so the language has to be loaded before the grid is built. I will make it a member declared ahead of `grid` so construction order guarantees this. The notes tests load a richer language with the message keys and "and %1 more". Before each case they reset every item to its default and commit it.

A second test pushes every non-list parameter one above its maximum. It checks that only ten are named, with names and values taken from the grid's own items, password masked, and the rest counted. It then checks that a clean load afterwards says just "Loaded.".

Elsewhere, the dialog test that clicked the load button expected exactly "MSG_LOADFROMFILE_OK". Without a language, lists have one option, so some defaults now fall under "no option". That expectation becomes a prefix check on the ok text followed by the no-option heading.